The headless batch runner evolves on a single thread only, so measurements and scripted runs use one core while the machine has more. I want the batch tool to use all online cores by default, and to accept a `--threads N` option that picks the count explicitly. The usage line should mention the option. Any thread count must produce exactly the same trajectory, the same error and generation, and byte-identical saved files as a one-thread run with the same seed. Otherwise, comparing runs and reproducing earlier results is no longer possible.

Right now the batch main parses target, seed, iterations, resume, save and evaluator. It builds the evaluator with MakeEvaluator(options.evaluator) and calls Evolve in a loop, then saves. The evaluator interface is gaining a thread count and a DefaultThreads() helper that returns the number of online cores, clamped to between 1 and 256. Above one thread, fast candidates are scored speculatively, but the run stays the same. I add a `threads` field to Options, where 0 means "use DefaultThreads()". I parse it with the existing ParseNumber, capped at 256, and reject 0 so that a bad value produces the usage line. Then I pass the resolved count to MakeEvaluator. The plain evaluator ignores the count, which is the intent.

The subtle part is the save. A speculative evaluator draws random values for candidates ahead of time. If the save, or anything else, draws while those values are still outstanding, it would get different values than a one-thread run would. That breaks the identical-files guarantee. So after the Evolve loop, and before SaveProgressCommand, I call evaluator->Settle(). Settle is a no-op in the base class, so it costs nothing on one thread. I place it after the timing is taken, so the measured seconds cover only the evolution. Settle must come before any other draw. The resume happens before the evaluator exists, so it is not affected.

Beyond this file, the usage string in the batch test must match the new text. That test should also reject `--threads 0` and a missing value. The files-comparison test should cover plain, fast with one thread, and the default with several threads, and should compare the .idx, .out.bmp and .svg outputs as well as the error and generation. The golden run should gain fast with 2 and 4 threads, with Settle called before each save.